The transfer benchmark that compares our client against curl gives noisy, unfair numbers. Dirty pages left by one transfer get written back during a later one, so that run's time and CPU include another run's disk flush. Each sample should measure only its own transfer.

Both Ours and Curl remove their local file and then go straight into measurement. Ours snapshots getrusage and ServerCpuSeconds before the transfer. Curl builds its argv and spawns curl. Neither does anything about data still in the page cache from the previous transfer, whether an upload target or a downloaded file. The kernel flushes that data whenever it decides to, often in the middle of the next sample. The flush then adds wall time and probably server-side CPU to whichever transfer happens to be running, and that noise is not even the same between our client and curl.

I'm adding a small Settle helper that calls ::sync() and calling it in both Ours and Curl, right after fs::remove and before any clock or rusage snapshot. That way the removal's metadata is flushed too, and the sync cost sits outside the measured window. Putting it in both paths keeps the comparison symmetric. Using sync rather than fsync on particular files covers whatever the server side wrote as well. It's worth checking that any other sample functions elsewhere get the same treatment.